At scales above 100%, the toolbar in the browser panes grows with the DPI, and its buttons fill the full toolbar height. The skin's button pictures, however, do not appear to be loaded at that size. They are probably taken at a fixed or default size and then stretched, which looks blurry or misplaced. The pictures should match the buttons' actual size at every DPI, so the toolbar stays crisp on high-scale monitors.

The DPI test already checks several things. The toolbar height is ScaleForDpi(kToolbarHeight, dpi), the minimum height equals the height so the buttons are as tall as the toolbar, and the window rectangle and a later DPI change follow Windows' suggestion. Nothing checks the icons the toolbar buttons actually hold. The button size scales, but the images in Button.Images, which come from the skin, are probably still taken at a size that ignores DPI. The fix belongs where the skin's pictures are loaded for the toolbar. They should be requested at the button's dimensions, square at the toolbar height, and not at a fixed icon size or the system default, which would be stretched by the button. That code still needs a look to see which call chooses the size and whether a DPI change reloads the pictures.

In the test, I capture the HICON of button 0's ToolbarButtonNormal image during the same step that reads the toolbar height, while the browser is still at the initial dpi. Afterwards I assert that ReadIconPixels on it returns toolbarHeight × toolbarHeight pixels. Counting pixels avoids depending on how the icon is drawn and pins the size to the button's, which is square. I check only the normal state and only before the DPI change. Other states and a check after the change could follow if reloading on a change is handled.